The banded reports only print properly on Letter ("carta") paper. Offices that use A4 need every report to fit that sheet too: no text may run past the right margin, and A4's extra height should hold more rows per sheet. The sheet number in the page header should also read "Folha: N de M" instead of just "Folha: N". A broken settings file can fill the company, municipality or alignment file name with megabytes of text. Printing should still be quick and fit in memory, showing only as much of each header text as the page can hold.

The page header of a banded report prints only the current sheet, as "Folha: %1". Reports are laid out for the Letter sheet alone. The header texts are probably taken as they are from the session: the company text, the municipality from `budget.Edit8` and the alignment file name from `project.AlignmentFileName`. So a settings file that has gone wrong could push megabytes of text into layout on every page. I want three results: the total sheet count in the header, a cap on the header texts before layout, and a choice between Letter and A4.

The header count is "Folha: %1 de %2", with the total taken from `doc.pages.size()`. The total is only known once pagination has finished, so the header text has to be filled in or fixed up after every page exists. The test checks each page's header against the final page count, which catches any header built while that count was still growing.

For the header texts, I'll read them in one place, in a small structure built from the report context. Each field is cut to a length the page can actually show, at most 200 characters. The cut has to keep the start of the text, so the company still begins with "Prefeitura xxx" and the municipality line with "Município: MMM". The prefix is applied before the cut, not lost to it. The test feeds in a 4 MB company text, a 1 MB municipality and a 1 MB file name, checks the lengths and prefixes, then renders the "nt" report to show that a whole render still produces pages.

A4 is narrower than Letter but taller. Letting each report lay out for its own width would mean checking every column position in every report against two widths. Instead I keep one logical body width, `page::kBodyWidth`, and draw the body scaled to the sheet. `BodyScale` is the printable width of the sheet divided by the body width, capped at 1, so Letter stays exactly 1.0 and A4 shrinks a little. `BodyHeight` divides the printable height by that scale. This means A4 gets more logical height, so pagination fits more rows per sheet without any report knowing which paper it is on. The paper then has to travel in the report context. The chart image that used to sit in that third slot becomes a drawing painted in the summary, so the budget chart scales with the rest of the body. The document records the paper it was rendered for, so the preview and PDF export can size the page. `PaperName` and `PaperFromName` cover the saved choice and accept "carta" or "letter".

The edge cases come mostly from rounding. Band bottoms must stay within `BodyHeight(paper)`, allowing 0.01 of slack. Text rectangles must end within `kBodyWidth`, allowing 0.5. The scaled body must not exceed A4's printable width, allowing 1e-9 of float error. Reports whose text never reaches the page end may come out with the same page count on both papers, so the per-report check is "not more pages on A4", not "fewer".

The test fills the header, 150 service-note rows and 150 rows of "88888.888" in every quantity grid: volumes, crown, clearing, bumps, drainage and budget. With that data it renders every registered report on both papers. It checks that each document carries its paper, that no band or text leaves the body, and that A4 never needs more sheets than Letter. It also checks that the "nt" report strictly needs fewer on A4, which proves the taller body is actually used. Separate assertions pin the scale and height helpers themselves.